The file open and save dialogs still show English text even though the program is meant to be Czech throughout. The list columns, file types, folder captions and buttons are all in English, and in the file list the columns are too narrow, so their contents get cut off. The same gap shows up in the folder picker and in the calendar popup of date fields. Every dialog the program opens should read in Czech and be wide enough to show its file list in full. This should be checked automatically, so that English wording cannot return unnoticed.

Right now QtFileDialog::Choose calls the static QFileDialog::getOpenFileName or getSaveFileName and hands them the joined filter string and a pointer to the selected filter. On platforms where Qt uses the native or portal dialog, the Czech qtbase translator that the application installs at startup never reaches that dialog. I have no widget to set labels on, so I can't correct its wording. That is probably why the English shows up.

My plan is to build a QFileDialog instance myself and set DontUseNativeDialog, so Qt's own widget is the one that appears. I choose the accept mode and file mode from request.save, with ExistingFile for open and AnyFile for save. I set the name filters and preselect filters.value(filterIndex - 1), then pass the dialog to a shared UseCzechFileTexts helper that supplies whatever the translator leaves uncovered. I also resize the dialog to 900 by 500 so the detail columns don't get elided. After exec I treat a rejected dialog, or one with an empty selectedFiles list, as a cancel. The chosen filter index comes from indexOf(selectedNameFilter()) plus one, clamped to at least 1. The path is the first selected file.

The translator setup in ProgramMain moves into a shared InstallQtTranslations so the test fixture can call it too. The folder dialog applies the same helper, and the date edit receives a Czech locale for its calendar. To test this, every window should be scanned for a list of English Qt words, including model headers and rows. The scan has to allow the program's own "Font" caption and ignore accelerator ampersands.